The receive-thread source, like the COM settings dialog, does not match the project's formatting style. Its namespace-closing comments use two spaces before the `//`, and some calls wrap differently from what the formatter produces. Bring the file into line with the project's formatter so later edits give clean, behaviour-free diffs and formatting checks pass.

TRcvThread's code has drifted from the formatter's output. The closing braces of the anonymous namespace and of quvan::link put two spaces before their trailing comments. The constructor signature is split across two lines even though it fits within the column limit. The queued QMetaObject::invokeMethod call that reports device removal is wrapped in a style the formatter does not produce. The dialog source needs the same kind of cleanup: one-space trailing comments, and long expressions re-broken at the column limit. So this is a project-wide reformat, not a fix.

I'll apply the formatter's output rather than hand-editing to a style I think is right. That keeps future runs from churning these lines again. Nothing semantic may move. The constructor's initializer list, the eventfd flags, the removalReported guard, and the Qt::QueuedConnection lambda must all stay exactly as they are. Every other source touched by the formatter should be reviewed the same way. A test can only pin down that behaviour is unchanged: the existing receive-thread and device-removal paths should still pass, and a formatter check should report no differences.